The offline renderer accepts a preset file option but ignores it, so the settings are never applied. A render should load the preset the way the plugin's panel does. That means after any chosen program and before any --set overrides, leaving quality to --quality. A missing or refused file should fail with a clear message.

Today makeProcessor picks the factory program by name and then applies each --set pair through applySetting. Between those two steps there is only a placeholder comment saying a preset file would be applied there. So options.preset is parsed but has no effect. The order is right as it stands: a preset overrides the program, and explicit --set values override the preset. I'll fill that gap. I resolve the path against the current working directory and check existsAsFile first, so a typo gets a "does not exist" error rather than something vaguer. Then I call the processor's loadPresetFile, which returns a refusal string, and I turn a non-empty refusal into a Failure that names the preset.

I'm deliberately reusing the panel's loading path instead of parsing the file here. That keeps one definition of what a preset means, and it probably leaves quality untouched. The comment says so, but I should confirm that loadPresetFile really skips qualityPlace. The processor also now records the user preset in currentSettings and applySettings, so a render's origin should carry the preset name and file. Tests should cover: a preset with no --set, a --set overriding one preset value, a preset plus --quality, a missing file, and a malformed file.